The sync components reach the track store through a process-wide singleton: GraceNote's duplicate recording, its re-asking about unanswered tracks, and the same paths in the upload and download components. This makes it impossible to run them against a different store, for example an isolated one in tests or a second run. They should use the store that belongs to the sync state they are given.

Today GraceNote calls GenericDAO::instance() directly. It does so in notifyServerAndAddToDB, to add a track and remember a duplicate by checksum and stamp. It does so in askAgainAboutUnansweredTracks, to list tracks whose downloadable flag is unset and to save records whose answer is Success or Fail. GraceNote already holds m_state, and the sync state can hand out its store, so I route these calls through m_state.store(). That ties the records to the run's own store instead of a global. The alternative is to pass a GenericDAO& into each method, as the free functions storeLookup and apply in another file probably will. For a member class that already owns m_state, that would only add parameters. Other uses of StoreSetup::instance() go through store().setup() the same way.

Behaviour should stay exactly the same when the state's store is the singleton. The offline and no-account early return, the askable test, and the m_askedThisRun filter are all unchanged. The same switch applies in the upload and download components and in GraceNote's fingerprinting file. A test should give the state a separate store and check two things: duplicates and saved answers land there, and the global store stays untouched.